The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns in some places and not in others, and one-line function bodies sit beside multi-line ones. The aim is one uniform style across the project, so that diffs stay small and reviews stay on content.

This header, for an ADO-like connection and query layer, aligns its trailing comments by hand. Examples are the comments after commandTimeout and open(), and those on odbcSql_ and placeholders_. Other files pad comments to different columns, and they also mix one-line function bodies with braces on their own lines. The real cause is that the layout is kept by hand and not by a formatter. Any edit to a member therefore tends to reflow the neighbouring comments as well. I am moving to the style the formatter produces: a single space pair before each trailing comment with no column alignment, braces on their own line, and long calls wrapped.

Only whitespace changes here. Member names, defaults such as the 30 and 15 second timeouts, and the comment text all stay as they are. A test cannot pin down anything about behaviour. The check that matters is that the build still passes and that running the formatter over the tree produces no further changes. The other files need the same pass.